When a lookup answers by blocks, palette entries whose indexes lie at the very top of the 32-bit range can get wrong answers. The block tables keep one more than the index, and the highest values there mark blocks whose colours differ, so such an answer can be read as a mark. Answers by blocks must always equal answers colour by colour, for any index up to 0xFFFFFFFF, both on the first lookup and on later ones that come from the tables.

The inline lookup reads blocks_ and subBlocks_, which hold 0 for "not worked out", 1 + the answer, or the single value Mixed where the block's colours differ. The test `block - 1 < Mixed - 1` takes everything between 0 and Mixed as an answer. I am now making the mark a range, MixedAt + level, so that a colourless mixed block also records the level of its cell to search at. That range sits at the top of the 32-bit values, which makes the overlap with real answers wider. An index whose 1 + index lands in it would be read as a mark, or a mark would be read as an answer. colorAnswers_ is not affected in the same way, since it keeps only 0 or 1 + the answer. Index 0xFFFFFFFF wraps to 0 there and probably just means the colour is searched again. The fix I want is for block answers that would reach the mark range never to be stored as answers. Those colours then fall through to sub-blocks or colour-by-colour search. The code that fills the tables still needs a look to make sure of this.

The test pins this down. It builds a clustered palette of 24 entries and gives them indexes 0xFFFFFFE8 through 0xFFFFFFFF. One lookup answers colour by colour and one by blocks. It sweeps red in steps of 3, every green, and a few blues, and it does so twice, so the second pass is served from the filled tables. Every colour must get the same answer from both lookups, and every expected answer must be one of the entries' indexes.